When a copy fails and the user opens the list of files that were not copied, that window appears wherever Windows puts new windows by default (CW_USEDEFAULT), often far from the main window. It should open centred over the window it belongs to, the way a dialog does. If the main window is hidden in the tray, it should open in the middle of the screen. In every case it should stay fully on screen.

Right now ShowNotCopied creates the list window at CW_USEDEFAULT and then only resizes it with SetClientSize. Its position is left to the system. I want a small helper next to SetClientSize that places a window after it has its final size. It uses the owner's window rectangle when the owner is visible and not minimised. Otherwise it uses the work area of the monitor the window is on. That matters because the owner is often hidden in the tray, and then its rectangle means nothing. I centre over that rectangle and then clamp to the work area of the chosen monitor. I use std::max so that a window larger than the work area pins to the left and top edges instead of giving clamp an invalid range. If GetMonitorInfoW fails, I leave the window where it is. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window.

The call has to come after SetClientSize, or the centring would use the 100×100 placeholder size. The helper gets a declaration and comment in the header. The Failure test should move the main window to a known spot and show it without activating it. Then it should check that the list's centre matches the main window's centre within a pixel.